Every dialog and widget looks up its translated strings by calling CLanguageParser::FindString through an output parameter. Some files also keep their own copies of text and font helpers. I want one shared, direct way to get a localized string with a fallback, so the call sites stop repeating this boilerplate.

In CDeskTopFileDlg::CreateOwnWidgets I declare a local strTips, fill it through CLanguageParser::FindString with key "IDS_TRS_DESK_TIPS" and default "tip", and only then pass it to the QLabel. The same out-parameter pattern sits in CLocalFileDlg and QPlayButton. CNewTaskDlg and WidgetDataArea each carry their own LanguageText helper, and they do not even agree on the default's type (QString in one, const char* in the other). They also each have a LanguageFont helper built from CurrentLanguageTypeStr(). This duplication is the real problem. A shared FluminoText and FluminoFont in FluminoTexts.h gives one place to own lookup and fallback.

For this file the work is small. I swap the include and build the label straight from FluminoText("IDS_TRS_DESK_TIPS", "tip"). The shared helper should keep the old behaviour: it returns the translation, or "tip" when the key is missing. A test should check both cases, and FluminoFont should probably still handle a null parser instance the way the old helpers did.